Every GUI test file carries its own copy of the same small template for looking up a named child control and aborting the run when it is missing. The save wizard and split wizard tests each define one, and the copies can drift apart or be missed when the lookup behaviour needs to change. I want a single shared helper in the GUI test support code that every widget test uses. Test behaviour should stay exactly the same: the right control is found by object name, and a missing control still stops the run with a message naming it.

Right now the save wizard test defines a template `Find<T>` in its anonymous namespace. It calls `findChild<T*>` on the window with the name wrapped in `QLatin1String`, and if nothing comes back it calls `qFatal("no control %s", name)`. The split wizard test has a copy with the same body. The save test also wraps it in `Button`, which looks up an `EzRgnButton`, and in `RowNames`, which looks up a `QTreeWidget`. The split test uses it directly for radio buttons, `NumericField`s, labels and the main window's `Vis_SplitWizard` button.

The need is plain duplication. No test logic is wrong. The problem is that the same lookup has been pasted into each file, so the copies can drift. I want it defined once, in a header next to the existing `Screenshot.h` under tests/gui, and included by each GUI test.

I'm choosing a new name, `FindControl`, over moving `Find` as it is. A bare `Find` is fine inside one file's anonymous namespace. Once it lives in a header pulled into the `oq::test` namespace, though, it is a very generic name that could collide with or be shadowed by other helpers. `FindControl` also says what it finds. The cost is a mechanical rename at every call site, which is easy to check. I'll keep the contract exactly as it is: a raw `T*` return, a default recursive `findChild` search, and `qFatal` on a miss. I'm deliberately not switching the miss to `QVERIFY`. That macro returns from the enclosing function, so it can't be used in a function that returns a pointer, and many call sites chain straight into `->text()` or `->Click()`. A fatal stop with the control's name is the clearer failure for a typo'd object name.

There are a few details I have to get right. The header needs the Qt widget and global headers, because the template needs `QWidget`, `QLatin1String` and `qFatal`. It must sit in a namespace the test files resolve without qualification. They live in `oq::test` plus an anonymous namespace, so putting the helper in `oq::test` probably works. Because it is a template in a header, it can't have internal-linkage surprises, and an inline definition is fine. The `Button` wrapper in the save test stays and delegates to the shared helper, so the calls to `Button(wizard, "Wizard_Next")` and similar don't change. `RowNames` likewise switches to the shared lookup.

Beyond these two files, other GUI tests probably hold the same pasted template. They still need a look so they can be moved over too. Otherwise the duplication just shrinks instead of going away. Anything that includes `Controls.h` while keeping a local `Find` would still compile, but it would defeat the point. I also need to make sure the build adds the new header wherever the tests gather their sources, if headers are listed there.

For verification, the existing tests already pin this down. I'll rely on the split-file example text checks, the Back/Next enablement checks, the Final_Time wait loop, and the join list row order check. All of them go through the lookup, so if they pass unchanged, the shared helper finds the same widgets. The one thing they don't exercise is the miss path. A quick manual check with a deliberately wrong name should show the fatal message naming the control, as before. I wouldn't keep that as a test, since it aborts the process.